The command stream written for Jw_cad can carry lines, texts and dimensions, but it has no way to emit filled solid quadrilaterals or hatch lines. Drawings that need solid fills and hatching cannot be exported. These commands must come out in the exact text Jw_cad reads.

CommandStream writes coordinates through item(Coord, offset), which looks the coordinate up and appends text it has remembered. That suits outlines, where the same numbers repeat. For solids I want an "sl " line followed by four corner pairs. That fits the existing x()/y() path, so solid takes an array of eight doubles, walks it two at a time and ends the line. A hatch is different. It can have thousands of lines whose numbers hardly repeat, so remembering each one would only grow the cache for nothing. hatch_line therefore writes "z1" with CR LF, which is Jw_cad's hatch attribute, then its four values through a new item_once that adds dx_/dy_ and appends directly.

For that I need an append_item(std::string&, double) that writes straight into the buffer. I make format_item delegate to it so both spell numbers the same way. It formats with 15 general digits and writes 0 for non-finite values. It falls back to format_number when the result has an exponent or is "-0". It puts a leading space before non-negative numbers and always a trailing one. Tests should check an sl line, a z1 line, offsets being applied, and a rounding residue near zero and -0 formatting like format_item.